Several gallery test files each keep their own copy of the code that picks the screenshot folder under the artifacts directory and saves widget grabs there. The copies can drift apart. I want a single shared definition so every gallery test writes to the same place in the same way.

In this settings test file, an anonymous-namespace galleryFolder() builds QEL_ARTIFACTS "/gallery", calls QDir().mkpath on it and returns the path. Some sibling test files carry the same function word for word. Others carry a write(QWidget&, name) helper that grabs the widget, saves "<folder>/<name>.png" and EXPECTs the save to succeed. That is the same logic pasted into many places. I am moving it into a shared test-support header in qel::test that offers galleryFolder and writeShot. I am not putting one local helper in a file that the rest include, because test sources should depend on a support header and not on each other.

In each file I replace the local copy with a using-declaration. Existing call sites keep their unqualified names, so galleryFolder() calls here stay as they are. Files that used write need their call sites renamed to writeShot. The shared version has to create the folder before it saves, just as every copy does now, and writeShot has to keep the EXPECT with the path in its failure message. This file may not need QDir any more, which is worth checking. To test, I build and run the gallery tests and confirm the PNGs still land in the gallery folder.